When a text file is written to take the place of another, it copies every permission bit of the old file, including set-ID, sticky, and write-for-others. A confined process is not allowed to set those bits, so the copy fails. The new file should take only the bits such a process may grant.

Today WriteNewFile looks up the file at like_path. When that is a regular file, it calls fchmod on the new descriptor with st.st_mode & 07777, which copies setuid, setgid, sticky and the "others may write" bit along with everything else. Under the confinement the platform now runs in, those bits cannot be given. A counter that others may write therefore makes fchmod fail, and RaiseError aborts the whole write. None of those bits is of any use on a freshly written text file anyway. The owner and group copy via fchown, which tolerates EPERM, stays as it is.

I mask with kGrantablePermissions from the confinement header rather than writing a second literal mask here, so this code and the confinement share a single definition. A file others may write then comes out writable by owner and group only. I also update the WriteTextFileLike comment in the interface. A test should give the like file 0666 and set-ID bits, then check that the write succeeds and the mode is the masked value. It should also check that an ordinary 0640 file is copied exactly.